Several places resolve a path to its canonical form or check whether it exists by calling std::filesystem directly, and each maps the error in its own way. One of them reports ec.message() where the others report os_error text. Path resolution and error text should work the same way everywhere, through the platform layer, so that errors read alike across the app.

In reveal_in_file_manager I take the "path" argument, call fs::canonical with an error_code, and turn a failure into common::os_error(ec.value()). After that I compare the result against the project and its roots. Elsewhere the same pattern appears in job_key, project_text, canonical_of, open_project and the preview canonical_path, and project_text returns ec.message() instead of os_error. Having each call site handle std::error_code itself is the reason the error text drifts. I'll route them all through platform::resolved_path, which returns a Result carrying error text, and use NORVALE_TRY or wrap the error in the caller's own type, such as WorkspaceError::filesystem or ProjectError::io. A local os_error wrapper would only move the duplication around.

Here I keep the name canonical as a reference to the resolved value, so the root comparison below stays unchanged. I also need to include platform/files.hpp. The related exists, file_size, absolute and directory_iterator calls in the other files move onto the platform status, absolute_path and folder_entries helpers at the same time. A test should check that a missing target fails with the same os_error-style text as before, and that a symlinked path inside a root still counts as ours.